The main window always opens at a fixed 1100×760. On smaller screens, such as 1024×768 or 1280×800 with a task bar, part of the window hangs off the screen, and the connectivity strip can end up out of sight. It should open fully inside the screen's usable area, frame included, and centred.

Today the start-up code calls resize(1100, 760) on the new TavelinApp and shows it. Nothing accounts for the screen's available geometry or for the window manager's title bar and border. On a small screen, or one with a task bar, the frame spills past the edge. I want the size calculation to be a pure static function on TavelinApp that takes the available rectangle and the frame margins. It removes the margins, caps the size at 1100×760 with a minimum of 1, and centres the result. A pure function can be unit-tested with made-up screens and no real window. A member method then applies it to the window's screen, falling back to the primary screen, and to a plain resize when there is no screen at all.

Before the first show, the frame margins are unknown, so I guess a usual title bar and border. After show, once the frame exists, the start-up code runs the placement again if the frame still sticks out. The header needs QRect and QMargins included. Data-driven tests should check the size and containment for several screens, including a second monitor at an offset and a window with no frame. On the offscreen screen, a test should check that the real window and its banner both fit.